The road benchmark's growth figure between the 1e5 and 1e6 runs still compares two different machines. Each step already waits for the host to take back free pages. But it then runs in the same process as every earlier step, so it can reuse memory that earlier steps left in the allocator's pools. Those pages cost almost nothing, while fresh pages cost about 2 ms per MiB. Each timed step should start from the same memory state at both sizes. The table should also show how the step's time in its own code grows, so that growth caused by page faults can be told apart from growth caused by the algorithm.

Today each benchmark body calls SettleMemory, which sleeps for --road_pause seconds. It then times the step with StepClock, which records wall time from steady_clock and system time from getrusage(RUSAGE_SELF). That pause lets the host reclaim pages that are free at the OS level. It does nothing about memory the process still holds in its own pools. The destructors of earlier steps' surfaces, handlers and temporaries put that memory back into the allocator, and a later step reuses it cheaply. So the small step, which often runs after the large smoothing methods at 1e5, gets warm memory while the large one touches pages that are new to it. The pause alone cannot make the two sizes equal.

My fix is to fork a child for each run after the pause. A forked child shares the parent's inputs copy-on-write, and any page the step writes in the child is a fresh fault. The parent's pools no longer leak into the step. I also considered calling malloc_trim or tuning the allocator. That depends on the allocator and still leaves fragmented pools behind. A child process is a clean slate at both sizes alike, which is exactly what the comparison needs.

The plumbing is a pipe and a small, trivially copyable report struct. It carries wall seconds, system ms, user ms, the facet count, and the cover's closed verdict, with a negative value for steps that have no verdict. The child measures getrusage before and after the step. Its rusage covers only itself, so the differences are the step's own costs. The child then writes the report and calls _exit, so no destructors run. Tearing down what the step built was never part of the step's time, and in a child it would only add cost. That is why the handlers become heap objects that are deliberately never deleted, and why the Flatten and Triangulate results are not wrapped in SurfacePtr there. The cover step's Duplicate has to happen in the child, untimed, before the clock starts. So I split the work into a prepare callable whose result is passed to the step callable, and steps that need no preparation return a dummy int.

The failure paths matter. If pipe or fork fails, the run must skip with an error rather than book a zero time. In the parent, I close the write end before reading, so that a child that dies early gives a short read instead of hanging. I then reap the child with waitpid. A short read, an abnormal exit or a non-zero status all skip the iteration. The child exits non-zero if its write is incomplete.

The reporter now keeps both the wall median and the user_ms median per step and size. If the counter is missing it records zero, and the user growth column prints 0 when the small run's user time is not positive. The ok/OVER verdict still comes from wall growth against kGrowthLimit. User growth is printed beside it so the reader can see whether an overrun comes from the algorithm or from page faults. The header line gains the new column, and the format widths should keep it aligned under the verdict.

For a check, I would run with a short --road_pause and --road_full. I would confirm that facets and closed still appear as counters, that sys_ms and user_ms are non-zero and plausible, and that a deliberately failing child shows up as a skipped run rather than a bogus time. I would also confirm that the parent's memory footprint no longer grows across the randomly ordered runs.